When a data type is stopped and started again while packets for it are still queued, those packets can end up in the wrong recording. A packet handed in during the new recording may be written into the old, stopping recording's files. A basename change can likewise close a file of a different recording than the one that was active when the name changed. Every packet should land in the records of the recording that was active when `process` accepted it, and a basename change should close the file of that same recording. Captured data then stays with the session it belongs to.

Today `process` only checks under the mutex that the type is in `enabled_data_types`. It then queues a task that carries just the `DataType`. On the recorder thread, `do_process` resolves the type again. It searches `scheduled_for_deletion` from the back for a stopped recording of that type, and only falls back to `enabled_data_types` and `active_sessions` if none is found. If neither has an entry, it warns that no recording is active. `set_basename_for_data_type` works the same way: it queues `deferred_close(type)`, which looks up the enabled recording only when it runs.

This lookup at run time is the bug. Suppose a type is stopped and restarted before the queue drains. Packets accepted for the new recording still find the old one in `scheduled_for_deletion` first, so they are written into the stopped recording's records. A deferred close has the opposite problem. It can hit the newly started recording's file, or find nothing at all, instead of closing the file of the recording whose name changed. The worker thread simply cannot tell which recording a packet was meant for once it has only the type.

So I will bind the target when the packet is accepted. Under the same lock that confirms the type is enabled, I take the `MetaData*` from `enabled_data_types` and the session `shared_ptr` from `active_sessions.at(meta->session_id)`. I put both in the task and also add the task to the thread while still holding the lock. That ordering matters. A stop of this recording queues its release for these records, and it can only do so after this task is already in the queue. So the raw `meta` pointer stays valid when the task runs, and the captured `shared_ptr` keeps the session alive. I could instead tag packets with a generation counter and keep the search at run time, but that keeps the fragile search and still needs a lookup. Capturing the pair directly is simpler. The packet copy moves ahead of the lock so the critical section stays short. If `at` throws because of an inconsistency, the existing `catch (...)` in `process` still handles it.

`do_process` changes to take a `Pair` and reads the type from `meta->data_type`. The lookup loop and the "no recording is active" warning go away, because the caller now guarantees a target. The local `pair` and the `session.get()` calls become plain uses of the raw session pointer. `set_basename_for_data_type` now takes the lock for the rest of the body and queues `close_file` with the captured pair directly, so `deferred_close` is removed from both the source and the header. The basename is still stored even when the type is not recording. It then returns early without queuing anything, as before.

I want to double-check a few edge cases. An empty packet still returns early in `do_process`, and the rate limit still applies per `meta`. `release` for the stopped recording must run after every task that was queued under the lock before the stop, and that depends on the stop also queuing its release under the mutex, which is worth confirming. It is also worth checking that nothing else still reads `scheduled_for_deletion` looking for a target, because that search may now be dead weight.

Tests should pin down these cases. Start a type, queue packets while the recorder thread is blocked, then stop and start it again and queue more packets. The first batch must be in the first recording's files and the second batch only in the second's. A basename change followed by a stop and restart before the queue drains must close the first recording's file and leave the new recording's file untouched. Processing a type that is not enabled must still return false.